The error texts for descriptor walks, data decoding, table loading, CSV parsing and file-system failures are assembled by hand at each place that fails. The CSV parser alone builds five different messages by string concatenation. The wording is therefore scattered, easy to let drift between callers, and can only be checked by driving each failure end to end. I want these failures to be named on the error type itself, with every message kept exactly as users see it today. The wording should then be pinned down in one place and covered by direct message tests.

Today most failures outside the fixed error kinds go through `BufrError::table_text` or `BufrError::io` with a string the caller builds. In the delimited parser, `set_error` takes a `std::string`, and a private `position_text()` renders "record N (line: L, byte: B)". Around that, each call site adds its own suffix: the field-count mismatch, the invalid UTF-8 report, the libcsv failure via `csv_strerror`, text after a closing quote, and an unclosed quote at end of file. The decoders and table loaders probably do the same with their own strings, and I still need to look at each of those call sites.

I'll give `BufrError` one static constructor per failure, defined in the error source file. I'm not adding new `ErrorKind` values. Every one of these still returns `table_text(...)` or `io(...)`, so the kind, the "csv/table parse error: " or "io error: " prefix, and any code matching on kind all stay as they are. A new kind per failure would change what callers see and how they branch on errors, which is beyond what I want here.

The walks share their messages, so I'll name them with a small `WalkName` enum: Decode, CompressedDecode, Expansion. `walk_too_deep` gives the compressed decode and the expansion their own texts. Decode breaks out of the switch and falls through to the plain "descriptor decode exceeded recursion depth" after it, so every enum value returns something. `walk_too_long` uses `max_steps` only for Expansion ("sequence expansion exceeded N descriptors"). The two decode walks report the section-4-size limit and ignore the number. The CSV position becomes a `CsvPosition` struct holding record, line and byte, and the parser's `position()` returns one built from `record_index_`, `record_line_` and `record_byte_`. `set_error` will take a ready `BufrError` and still keep only the first error. The position formatting moves into an anonymous-namespace helper next to the CSV constructors.

The texts must match what the callers produce now, character for character. In particular, `csv_invalid_utf8` keeps its own layout, "(line L, field: F, byte: B)", with no colon after "line", with the field repeated in the tail and the bad byte index given there. That differs from the other CSV messages, but it is today's output and I'm not changing wording in this step. `bad_table_field` uses `append_quoted` for the field. The path-bearing messages go through `lossy_utf8`, and descriptors through `code_text`, so the error file needs those text helpers. I'll include `lib/text_scan.hpp`; the parser moves to that path and `lib/file_system.hpp` from the old `tables/` locations.

Beyond the parser, every other site that currently builds one of these strings has to switch to the new constructor. That covers the recursion and step limits, too many values, the bitmap history check, the compressed-data restrictions, bit reads that are too wide or run past the end, bad table fields and sequence statements, a missing table directory, bad aliases, a NUL in a path, and non-UTF-8 streams. I need to diff each old string against the new one as I go. `unreadable_table` can sit inline in the header, since it only re-wraps another error's text as a table error.

The message test should pin one case per walk for depth. It should also cover the length message both with and without the step count, so the Expansion-only use of `max_steps` is fixed. Beyond that: `invalid_descriptor(400001)`, which checks how `code_text` renders a code; a field-count case at an arbitrary position, e.g. {2, 3, 40}; the unclosed-quote case at {0, 1, 0}; and `nul_in_path` under the io prefix. The existing "stream did not contain valid UTF-8" case already matches `invalid_utf8_stream`.